Each test fixture that writes files sets up and tears down its own temporary directory in its own way. Some use mkdtemp under /tmp, this summary test uses the gtest temp dir plus the pid and test name, and cleanup ranges from shelling out to rm -rf to removing files one by one. I want one shared, consistent way to get a per-test scratch directory, so the fixtures stop duplicating this fragile boilerplate.

Right now Summary_Test builds a directory name in SetUp from ::testing::TempDir(), the pid, the suite name and the test name. It creates the directory by calling std::system with "mkdir -p" and removes it in TearDown with "rm -rf". Its path() helper calls the same mkdir helper when a name contains one directory level. The other fixtures each do their own version of this with mkdtemp, and some remove only the files they recorded and then call rmdir. I'm replacing all of them with a shared scratch_dir::Scratch_Dir member that creates the directory when constructed and deletes it when destroyed, so SetUp and TearDown go away here.

For that to work, the type needs a few things: a constructor that takes a name prefix, an operator/ that returns a std::string so path() and the other helpers can return it directly, a const mkdir for one subdirectory level (path() is const), and a path() accessor for the bare directory. Using a member instead of a base fixture class keeps H5Test's own TearDown open-file check intact. Tests should still pass unchanged. The nested "sub/name" case in path() in particular still needs the subdirectory created before the file is written.